Saving a data file can copy a picture over one that another file still uses. Data files whose names share the part before the first dot share one images folder, yet a save picks its picture names only against its own pictures. It also compares names with case, which a stick's file system ignores. A copy can therefore replace another file's picture, or a stray file in the folder. Names should stay unique in the folder as the file system sees them. Each save should have the folder to itself while it plans and places pictures. If the folder's own files are gone afterwards, the error should name every picture affected.

Today `PictureCopies::plan` takes every cell with a picture. It keeps pictures that already sit in the images folder under their own names. Any other source is copied under its name, or under `NumberedName(p.name, n)` for n from 2 upward when `sourceOfName` already gives that name to a different source. That map is the only guard, and it holds only this save's pictures, keyed by the exact name. Other data files that map to the same folder through `ImagesFolderName` are ignored, and so are files lying in the folder. "P.png" and "p.png" count as different names, but on a FAT stick they are one file. The turn on the folder is also taken late, in `beforePlace` after staging. So the names get picked while another save may still be placing its own.

I want the planner to know which names are in use. I'll add a small `NamesInUse` with two case-folded sets. `others` holds names that other data files of the folder name, and no copy may take them. `own` holds names that the file's own version on disk names, and its copies may replace them. To fill the sets I need a listing of the data files of a folder: every file in the parent whose `ImagesFolderName` matches the folder's name, leaving out save temporaries. For each file I read its names through `NamedPictures`, which I'm adding in the data file reader. I compare by file name so the file being saved lands in `own`.

The check `free` fails if another file names the name, or if another source of this save already holds it. Otherwise the first, original name may go ahead even if a file sits there. That keeps today's behaviour, where a picture's own name is overwritten in place. A numbered name of my own making must either be named by the file's own version or not exist on disk. That stops a copy from landing on a stray "p_2.png". All keys in `sourceOfName` become case-folded to match.

Planning against names in use only holds if nobody changes the folder between planning and placing. So I move the `FolderTurn` up: it is taken once the folder is a directory, before `FinishCutOffSaves` and before staging, and held until the last picture. If the turn comes back `Busy`, I drop it, undo any folder this save made, and fail with `SaveWaitedForAnother`, giving the path and `TurnWait()` in seconds. Half-placing is worse than refusing. Inside the turn I re-run `plan` with the names in use, but only when `pictures.any()`. If no copy is needed, no new names get picked. Because `plan` now runs twice, it must clear `copies_` and `tokens` first.

The failure message also needs fixing. When the images folder is no longer the same once pictures were placed, none of the save's pictures is where the data file names them. The message then lists every copied name from a new `names()`, not just the unplaced ones. When the folder is the same, or nothing was left unplaced, the unplaced list stays as it is.

Tests should pin down several cases. Set up a second data file, such as "a.b.wxx" beside "a.wxx", that names "p.png", then save "a.wxx" with a different "p.png": it must become "p_2.png", and the other file's picture must stay untouched. The same holds when the names differ only in case. A stray "p_2.png" in the folder should push the copy to "p_3.png". A name the file's own previous version used should still be replaced in place. A save that finds the turn busy should fail with the wait message and leave no new folder behind.